Connections to the Firebird database have no time limit. When the server is slow or unreachable, both the "does the database exist" check and the main connection can hang with no end, and the user can only wait. The connection time limit should come from the program's configured settings. A connection that needs a different limit should still be able to set its own.

Today `BaseDadosExiste` and `Conexao::conecta` each build their `fb::ParametrosConexao` in the same way: `conexao::parametros(conexao::caminhoBanco(...), conexao::senha(host))`. So only the path and password ever reach the driver. `tempoLimite` is never filled, and the driver's default applies. I'll add an overload of `conexao::parametros` that takes the host, file and type. It builds the path and password as before, then sets `tempoLimite` from the same `ParametrosPrograma` that `senha` already reads, using the "D" system path. With one helper the two call sites can't drift apart, which is better than patching the timeout in at each place. It does construct `ParametrosPrograma` twice per call. I accept that for now.

In `Conexao::conecta` I build the parameters before the `try`. If the connection's own optional `tempoLimite_` is set, it replaces the configured value. The `catch` only wraps the `conecta` call in a `BancoNaoEncontrado`, as before. The existence check with type "D" always uses the configured limit, never the override. That seems right, but it is worth a look. This goes together with the generation run's cancel work elsewhere, where "Cancelar" now interrupts a running statement. A test should check three things: the configured value reaches the driver on both paths, a set override wins in `conecta`, and an unset override leaves the configured value in place.